The bid dialog always offers every bid from Nil to 13, even when the table's rules allow only some of them (for example Whiz: Nil or your number of spades). A person can pick a bid the rules forbid and gets no hint why. The dialog should grey out the bids the rules disallow and explain the rule.

The prompts object already carries BidSuggestion from the main form into the dialog. TDialogPrompts::AskBid copies it onto TdlgBid before showing, and TCountedPrompts::AskBid forwards it to its inner prompts and resets it afterwards. The allowed bids and the rule note need the same path. The main form computes them per seat and puts them on the prompts object, next to BidSuggestion. In TDialogPrompts::AskBid I pass them to the dialog's new choice setter. TCountedPrompts has to copy both onto FInner before asking. Afterwards it restores the defaults, everything allowed and an empty note, so a later prompt never sees a stale restriction.

The dialog does the greying and picks a permitted starting bid. The test feeds it a mask and a note. It checks which buttons are enabled, the first value shown, the note label, and that OK refuses a typed bid the mask leaves out.